The command-line program can simulate a spin system and write a curve or parameter set, but it cannot fit a parameter set to a measured spectrum. Today a user must do that in the graphical program. I want a command-line fit. It starts from a saved parameter set, takes a measured spectrum, and writes the fitted set as a .vesmarq file. It also prints a table that gives each fitted parameter with its error, followed by an R-factor. Users should be able to limit the fit to chosen ppm ranges and to name which parameters are free. Bad parameter names and ranges with too few points should be refused with a clear message.

The program's test file already drives the binary through `run` in a temporary directory. It checks exit status, stderr and the written files, and a table-driven suite of bad invocations expects a message fragment on stderr. The command line gains `--fit`, `--fit-range` and `--free`. Their argument parsing is tested in the arguments tests, and there is a fitting entry point that builds a problem from document inputs. What is missing is an end-to-end check that the program really fits and writes the result. I want that check here, next to the other program tests.

I want the fit test to be deterministic. So I generate the "measured" spectrum with the program itself. It is an AB system at 300 MHz with CSA 3.1, CSB 3.0 and JCOUPLE 7, a Lorentzian line of 1 Hz, written as JCAMP over 3.3:2.8 with 32768 points. The AB closed form is exact, so the true answer is known. The start set is a .vesmarq saved a few hertz off from that: CSA 3.13, CSB 2.98, JCOUPLE 5 and width 1.5 Hz. This tests whether the optimiser converges from a realistic start rather than from the answer itself. Running `--fit` with `--input`, `--spectrum`, `--fit-range 3.3:2.8` and `--output` should exit 0 with empty stderr.

The table is what users read, so I pin its shape without freezing exact number formatting. It should have six rows. The first is a header starting with "parameter", then one row each for CSA, CSB, JCOUPLE and WIDTH, and last an "R-factor" row. I look for each name as a newline followed by the name and a space. That avoids matching CSA inside some longer name. The numeric errors I leave unpinned, because they depend on noise-free residuals and would be brittle.

For the written file I read it back with the project's own parameter-file reader, which is why I add the include. Shifts are stored in ppm, so I multiply by 300 to compare in hertz within 0.01 Hz: 930 and 900. JCOUPLE should be 7 and the width 1, each within 0.01. The line shape must stay Lorentzian. The start's shape has to be carried through into the fitted set and not reset to a default.

Two failure cases belong in the bad-invocation table, because they are only caught once the spectrum and system are known, not at parse time. Take `--free CSA,CSX` against the real aspirin JCAMP file. The default system presumably has no CSX, so the message must name CSX. The problem builder reports the first unknown name and lists the parameters the system does have. Then take `--fit-range 30:20`, which lies far outside the proton data. The message should contain "too few", since the range holds no measured points to fit. Both cases reuse the test data directory the table already uses.

Still to check: how the fit command formats and orders the table rows, whether WIDTH is always among the default free parameters, and where the "too few" message comes from. The test assumes the default free set, with no `--free` given, covers all four names for AB.